The seed-corpus writer produces starting inputs for the compiled-expression and selection fuzz targets, but the target that loads and runs compiled job images (`jobrun_fuzz`) has no seeds. Without real images to mutate from, the fuzzer spends its time on byte strings that fail at the image header and rarely reaches sorting, grouping, subreports, fonts, loops or procedures. I want a disabled seed-writing test that compiles a handful of representative report, letter and program jobs over the fixture tables the target uses, and stores each serialized image as a seed.

The existing disabled tests in SeedCorpus, such as DISABLED_WriteSelections, compile sources and write the bytes through Write under a target name. The job-running target loads whole images, not single expressions, so its seeds have to be full images. To get one I compile a job text with JobCompile::Compile, apply its image settings with PutImageSettings, and serialize job.image through JobImage::WriteImage into a RamFiles buffer. The seed is the buffer up to f.position, not the whole buffer. That means new includes for jobcompile, jobimage and printcalls.

The job texts should reach as many statement kinds as I can list cheaply. One report has a prolog, data and an epilog that sums. One uses .SORTBY. A letter has a ?-conditional line and .IF/.ELSE. Another report has .WHILE, .GROUP with a group footer, and a .SUB block. One sets page layout, fonts, .DEF, .SELECTION, markup and .REPEAT/.UNTIL. The last is a program with a PROCEDURE and NLoop. Each report and letter text references fixture fields like NAME, PREIS, ORT, ALTER and BETRAG. So I call lumo_test::InstallFixtureTables first: the images then resolve fields against the same tables the target runs them over, and the seeds stay meaningful.

Compilation leaves state behind, so each entry gets a fresh variable scope through ZetVars::PushVarScope and PopVarScope. The program entry declares x first, because NLoop uses it as its loop variable. Font definitions persist too. Before each compile I clear the fonts and redefine the standard ones, so .FONT and .SETFONT see the same starting table every time. I clear them once more at the end so later tests start clean. I considered one shared scope for all jobs, but then .DEF d or !n from one job could leak into the next and change what compiles.

Naming is "job" or "program" plus a running index, so the files don't collide. The compile result is checked with EXPECT_EQ and labelled with lines[2] so a failing text is identifiable. The write goes under ASSERT_EQ, since an unwritten image would yield a useless seed. The test stays disabled: it is a generator run by hand, not a regression check, and its worth lies in every text compiling cleanly.